Every document in the web view numbers its calls from 1. A slow call, such as the update download, can finish after the page has moved on to a new document. Its late answer then settles the new document's call with the same id, and that call gets the wrong reply. Each answer should reach only the document that asked. An answer that belongs to an earlier document should be dropped and reported on stderr.

Today an answer is matched to its call only by id. Ids start at 1 again in every document, so a long-running call from an old document collides with the new document's call 1. The download_and_install_update call is the case that bites: it answers only when the download ends, and by then the page may have been replaced. The bridge tests suggest the fix. Calls are received with a per-page channel (the PageChannel that receive now takes) instead of a bare answer callback. A call can then know which document it came from, and the host can refuse answers whose document is gone, logging "webshell: dropped the answer to call 1 of an earlier document".

In this dispatch test I pin down the whole sequence. A SilentServer keeps the download pending. The host then announces a new document, and that document's call 1 (check_status) gets its own answer with ae_versions. After that I drop the server so the download fails. Its answer must appear only as the stderr message, and the next line on stdout must be the answer to call 2. That last check proves that nothing stray slipped into the output. Other tests cover a crashed page being reloaded and a lost browser being replaced.